The movie player clears the temporary movie-copy folders left by earlier killed runs, but it does this through the web player engine class. As a result, the player always depends on that engine, even for movies that never use it. The clean-up should work without the web player code, so the engines can be kept apart and loaded only when needed.

Right now RuffleEngine has a static removeStaleCopies. It matches folders in the temporary directory named "<program>-<pid>-" followed by six alphanumerics. It skips any whose pid still runs, which processRuns checks with kill(pid, 0), anything that is a symlink, and plain "<program>-XXXXXX" names. It removes the rest recursively and logs each removal. MoviePlayer calls it from its constructor, and that call ties the player to RuffleEngine. I want the web player and video engines to live in libraries that are opened on demand, so the player must not reference the engine class at all.

The logic has nothing to do with the web view, so I am moving it into the SWF preparation code as a free, exported function next to prepareSwf. processRuns and the regular expression move with it unchanged, logging goes to that file's own category, and the static declaration comes off the engine header. After that, the includes here that only served this function probably need a look. A test should check that a folder with a dead pid is removed, while live-pid, unnumbered and symlinked folders are kept.